The position-command tests pass the file type around as a bare bool, isJpeg, with local JPEG_KIND/TIFF_KIND constants redefined in several test files. Test calls should name the kind explicitly, matching the reader's command entry point, so a swapped or misread argument cannot slip through unnoticed.

Right now CommandHarness::RunBytes and RunFile take a bool isJpeg. RunBytes picks the .jpg or .tif extension from it and forwards it to RunFile. RunFile passes it on to reader_.RunPositionCommand. Several test files restate what true and false mean through their own JPEG_KIND/TIFF_KIND constants, and the corpus and fuzz helpers (CorpusCase, FindExifFields, JpegCase) also carry a raw bool. The reader's entry point now takes a FileKind. The harness should take the same enum so callers write FileKind::JPEG or FileKind::TIFF, and the per-file constants can go. The extension choice becomes kind == FileKind::JPEG. Anything that is not JPEG still gets .tif, which matches today's behaviour for the two kinds.

In this header, only the two harness signatures change, plus the message box recorder include, which moves from tests/support to tests/host. Drop list users need the same include fix. FileKind probably reaches this header through quoriel_reader.h or common/file_kind.h, and I should check that. The existing cases, such as JPEG data taken for TIFF and TIFF data taken for JPEG, already pin down that each kind is routed correctly.